Rotating 8-bit, 3-channel interleaved images by 90 or 270 degrees copies each pixel in a slow way. It reads three bytes in two pieces and rebuilds them before writing four. The inner loop should copy each pixel with a single four-byte read where that is in bounds. It must never read past the end of a source row.

In the quarter-turn kernel, the 3-byte fast path walks one destination row. It steps `s` by `srcStep`, which moves down a source column. Every pixel in that destination row comes from the same source x, which is `srcBit + direction * y`. The loop already writes four bytes and relies on the next destination pixel to overwrite the extra one. It stops one pixel early and lets `movePixel` finish the row, so writes stay in bounds. Reads are the costly part. A 2-byte load plus a 1-byte load plus a merge happens because the fourth source byte may lie past the last column of the row, or past the end of the buffer.

The fourth byte is readable whenever the source x is less than the last column. That condition is the same for the whole destination row, so I test it once per row and not per pixel. If it holds, I do a plain four-byte memcpy. Otherwise I keep the current split read. For this, `ImpQuarterRun` needs the source image's last column, set as `src->width - 1` in `rotateQuarter`. I also reword the `srcBit` comment, because it now means a plain x for byte images too. A test should rotate tightly packed RGB images, with no row padding, by both 90 and 270 degrees. The output must match a reference, and a memory checker should report no out-of-bounds read at the last column.